The embed tests carry their own copy of the command-test scaffolding. Their fixture builds its own app state, dispatcher, event sink and call, ok and error helpers, all beside the shared command fixture that the other command tests use. The two setups can drift apart, so the embed tests may end up checking behaviour under a different setup from everything else. I want the embed fixture to sit on the shared command fixture and keep only what is specific to embedding: volume look-up, an organization row, SQL helpers, ExifTool tag reading and access to the progress events in order.

Today `EmbedFixture` derives only from `::testing::Test` and assembles everything itself. It sets data, cache and resource folders under its own `home_`, turns off `resources.walk_up`, opens the pool, and builds a `Dispatcher` from `build_command_table()` over `TaskPools{2, 2}`. It also writes its own `call`, `ok` and `error` on a promise, plus `db()` and `app()`. Events go to a private `WatchingEventSink` that records, for every event, whether the sending thread held the database writer. `progress()` returns those `SentEvent` records filtered to `processing-progress`.

The shared command fixture probably already provides nearly all of this, and the embed copy is the odd one out. It is header-only test scaffolding with its own `<future>` and `<mutex>` use. Every change to how commands get dispatched in tests has to be made twice or it silently differs. The writer-held flag is the only thing the custom sink adds, and it exists for one assertion in the path-order test.

I will have `EmbedFixture` also inherit from `CommandFixture`. The constructor shrinks to installing the `VolumeIdentities` with the system probe and inserting the organization. Helpers like `exec` and `insert` keep working through the inherited `db()`. `progress()` becomes a filter over `events_.events()` and returns only the payloads as `ipc::Json`. That is all the tests read apart from `writer_held`. I considered keeping a watching sink and plugging it into the shared fixture, but that means the shared fixture has to take a custom sink for one check. So the writer-held assertion goes. Whether progress events are still guaranteed to go out without the writer held is worth a separate look, since nothing here checks it any more. I also need to confirm that the shared fixture sets up data and cache folders and the pool the way the embed tests expect, and that it exposes `app_` and `events_` to a derived class.

The awkward edge is ExifTool discovery. The old fixture pointed `resource_dir` into its temp home and disabled `walk_up` so that only a binary beside the test program counted. The without-ExifTool tests relied on this test program having nothing beside it. With the fixture no longer controlling resources, that test cannot assume absence. It will run its checks in a hard-linked copy of the test program, or a plain copy if the link fails, placed in an empty temp folder. The copy gets an environment switch. The in-process variants skip unless that switch is set, and the launcher skips inside the copy, so each runs exactly once. Using `/proc/self/exe` ties the launcher to Linux, which I accept for now.

Other edits follow from this. Call sites stop writing `.payload` and index the JSON directly, and the `writer_held` expectation is dropped. Because the fixture header no longer includes `<future>`, the embed test file includes `<future>` itself, along with `<set>`, for a new test that runs two runs of one job at once and expects both to finish with each file written whole, once.

The tests should pin down that progress payloads still arrive in path order with the expected keys and statuses. Failed photos should still produce their events, and a failed record should emit none. In the copied program, exactly the one without-ExifTool test should pass with exit code 0, and `exiftool_path` should throw there.